On the settings form, the controls are resized when the form is sized to the screen and when the window is resized, but their text stays at a fixed size. On a large screen or a maximised window the labels, the combo box and the other controls keep small type inside big boxes, and on a small screen the text can crowd its control. The text on this form should scale in proportion to the screen and the window, as the control geometry already does, so the form looks the same at any size.

Right now FormImposta places every control with piazza in design units. In Form_Load it creates a clsResize, points it at the form and calls SizeFormToScreen(75). Form_Resize then calls ResizeControls when this form is the resizer's source, and it sets the exit button's icon to 45% of the button height, with a floor of 16. Nothing in that path touches fonts, so the text keeps whatever size it had when it was built.

I am adding a FontInProporzione member, held in a unique_ptr. It is forward-declared in the header, so the header does not need the full include. I create it at the end of the constructor, after every control exists, so it can read the design-time fonts. Form_Load calls applica once the form has been sized to the screen. Form_Resize calls it after the geometry pass, guarded by a null check in case a resize arrives early. I am keeping font scaling out of clsResize. It is shared state in c.stato and it only applies when this form is the source, but the font step should always follow this form's own size. Combo1 never gets an explicit font, so there would be no design font to scale from. I give it the designed default, MS Sans Serif 8.25, so it grows with the others.

A test should size the form to a larger area and check that the label and combo point sizes grow in proportion. It should then resize back and check that the sizes return to the design values, with no compounding over repeated resizes.